Some skins carry element values the loader handles badly. If an element's image is also used by another element, and its frame or margin fields are zero, the loader can end up dividing by zero. If an element's margins are wider than its frame, the corner scan reads outside the frame. If a scaled variant such as Y*200 holds an unreadable number, a scaled lookup throws instead of reporting that nothing was found. Each of these should load cleanly or report nothing, so one malformed entry cannot break a skin or a window asking for another density.

The skin loader tests already cover a single zero-sized element, ZERO's GLYPHMASK, and check its derived margins: WR 5, WT 2 and WB 2. Two other kinds of odd values are not covered. One is an element whose image is shared with another element while its own numbers are zero. The other is an element whose margins exceed its frame. On the scaled side, GetScaledMaskData picks a variant through ChooseScaleVariant and passes the text straight to ParseCanonicalElement. A variant with a non-digit in a number field therefore escapes as an ESkinConvertError from what is meant to be a plain lookup. The lookup returns -1 for a missing property and for an inactive manager, but it does not return -1 for unreadable text.

For the lookup, the narrowest fix is to catch ESkinConvertError around the parse and return -1, which matches the function's other "nothing here" results. I prefer this to validating the text in advance, because the parser is already the authority on what is readable. In CommonSkinData, a density other than 96 that is created on demand for a skin already shown should not take the whole skin down when its variant is broken. In that case I reset that density's data, show the unskinned message once, and leave 96 working. During a skin change the error should still propagate, because the skin-change path recovers from it. That is why I split the current combined condition into two branches. The loader side, covering the shared-image zero divisor and the corner scan bounded to the frame, probably needs its own guards in the element-reading code, and I still need to look at exactly where.

In the test options I add SHARED under [ZERO]. It points at BUTTONHUGE.BMP, which the existing huge element already uses, and otherwise has zero fields. I check that it reuses huge's Bmp, that Width is 36, WL is 17 and WT is 2, so the values come from the shared image and nothing divides by zero. I also add WIDE, a 12 by 6 frame with margins of 99. For WIDE I assert that Cfg is kCfgKeyInCorners, which pins the corner scan to the frame instead of reading past it.

In the scaled-element test I add Y*200 with "@00Z0" as its first field and expect -1 at 192 ppi. I keep the existing X cases unchanged, so the new case shows the bad variant only affects its own lookup. A lifecycle test covers the CommonSkinData path separately. It checks that the broken density is left empty and the message is said once, that the manager stays active, and that 96 still has data.